Today the composite-transition detector writes its breakpoints site by site. Any other code a caller needs patched at device creation has to be written in a separate pass, under a separate stop of the game's threads. The caller of the validation needs to supply extra code sites that are written under the same single stop as the breakpoints, once the executable proves supported.

The only caller that can run the validation is `IsExecutableValidated`. It hands `ValidateExecutable` to `std::call_once` with no arguments, and that in turn calls `InstallCompositeDetector()` only after the digest match. So a caller that wants its own code sites batched with the breakpoints has no path to pass them down. I'll thread a `const CodeSiteCompanion*` through all three, defaulting to nullptr in the headers so existing callers keep compiling. `call_once` then gets a lambda that captures the pointer. Only the call that actually runs the validation delivers its companion; later callers' companions are ignored, as the header comment will say.

In the detector, the per-site `WriteCodeBytes` loop gives way to one `WriteCodeSites` batch. The companion's `prepare` fills the remaining room, and `finish` gets its results, even when the rows fail to match or no handler registers. Because a thread may trap just before a rollback, the handler now stays registered. The tests must pin down that a handler survives rollback, still emulates the store, and passes other addresses through.